The questionnaire tests, like the other family tests, call each member of a family ("quiz", "quiz2", "quiz3") a "build". Each one is really a separate program with its own window, replies and captions, and the shared test helpers already speak of opening a program. Having both words in use makes the tests and their failure messages harder to follow. I want these tests to consistently call them programs: in comments, in the per-program facts table, in the test-row column and in test function names. No test should change what it checks.

Today this file keeps its per-member facts in a map named `builds`, keyed by "quiz", "quiz2" and "quiz3". It passes that map to the `FamilyTest` constructor and looks it up in `facts()` through `currentBuild()`. Every data slot fills its rows with `addBuildRows()`, and every test opens its window with `open<Questionnaire>(currentBuild(), …)`. The comments say "builds" throughout, and one slot is named `buildsDifferOnlyInTheirListedValues`.

The need comes from the shared family header. It now names the row column "program" and offers `currentProgram()` and `addProgramRows`. Its own comments describe a table of per-program facts and report a program the file does not know. Once that header changes, this file no longer compiles against it, and its remaining uses of "build" would clash with the rest of the harness. The greeter tests and the race tests are being moved to the same names, so this file has to follow.

I could add the new helpers and leave `currentBuild` and `addBuildRows` as aliases, which would keep the test files untouched. But that would keep two words for one idea, and the reason for this work is to have one. A clean rename everywhere is simpler to read and simpler to grep. So I rename the map to `programs`, switch every call to `currentProgram()` and `addProgramRows`, and rewrite the comments to say "programs".

The slot name needs some care. Qt Test reports and selects functions by their names, so `buildsDifferOnlyInTheirListedValues` and its `_data` partner have to be renamed together. Otherwise the data function no longer pairs with its test. Any script or CI filter that names that function probably needs a look too. The filter lambda passed to `addProgramRows`, which keeps every program except "quiz", stays the same apart from the call it sits in. Its parameter `b` can stay as it is. The separate `b` that holds the other program's description is a different variable and is also left alone. The hard-coded `open<Questionnaire>("quiz", …)` base for the comparison stays, because that is a program id and not part of the vocabulary.

Beyond this file, the greeter and race test files need the same treatment. The header's implementation, which defines `currentProgram()` and adds the "program" column, also needs a look so that the column name and the failure text agree with the header's comments. Any other family test files I find while compiling need updating as well.

Because nothing should change in behaviour, the test to pin down is that the suite runs as before. The same rows should be added for each program the registry gives the family, in registry order. The tree and description checks and the per-program facts should still be looked up correctly through the renamed map. The harness's mismatch check between registry and file should still fail with the program and the test file named. After the rename I will build all the family tests together, so that any leftover "build" spelling surfaces as a compile error rather than a silent mismatch.